A signed-in console session should end when the account's password changes after the sign-in, whether through `lsctl reset-password` or another program writing the user table. Today it ends only when the account is disabled, renamed or deleted. Separately, a browser that has signed in before should be told apart from unknown clients, so that throttling of failed sign-ins does not lock the real administrator out.

The module keeps the session in `MC_User` and `MC_Token`, and `PassGate` ends it when it has been idle too long or when `SignedInUserIsEnabled` says the account has changed. That check caches its answer in `SignedInAccount` (the database state, the user and the enabled flag). Nothing records which password the session was admitted under, so a reset leaves the old session running. I will add `MC_Digest`, filled from the stored `USER_PASSWORD` when the sign-in commits, and a `digest` field in `AccountCheck` beside `user`. The gate can then compare the cached digest with the session's. The digest has to be cleared wherever `MC_User` and `MC_Token` are cleared: on sign-out and when the gate ends an idle or changed session. Like the other fields, it is guarded by `RequestLock`.

For known devices I will hold a `DeviceCookies` member next to `SignInThrottle`, plus a `PrepareDeviceCookies(create)` step. Startup only reads an existing key. The key file is made at the first sign-in that issues a cookie. A `deviceKeyRead_` flag stops repeated file work. `ApplyGuardSettings` resets both, because the lifetime comes from `Guards.deviceCookieDays`, and a value of zero or less turns the feature off. If the key file cannot be read, made or parsed, I fall back to a key for this run only, so cookies last until the server stops. Tests should check that a cookie passes only for its own name and key within its lifetime, and that each issue gives a fresh cookie.